Several print test files each carry their own copy of a helper that runs poppler's pdftotext and splits the output into per-page text. Some also carry their own check for whether the tool is installed. The copies have already begun to drift in small ways. The tests should share one way to read back PDF page text, so a fix lands everywhere at once.

In this test file, PdfPages starts pdftotext with UTF-8 encoding and waits up to 60000 ms. It splits the output on form feeds and drops a trailing blank page. The same body is duplicated in the rich-print test and in another print test. The three copies differ only in trivial ways: one uses L() for its strings, and the comments differ. Two files also define their own presence check, HasPdfText in one and an inline findExecutable call in the other. I am moving the function into a shared support header, support/PdfText.h, under zel::test, next to L. Each file then includes that header, and this file and the other print test pull PdfPages in with a using-declaration. HasPdfText is shared as well.

This file keeps its own HasTool, because it is probably also used for tools other than pdftotext. So I leave it alone. Its includes of QProcess or QStandardPaths may still be needed for other tools, and I need to check that before pruning them. Nothing about behaviour should change. The existing tests that read page text, and their skip paths when poppler is missing, remain the check.